The group tree and the favourites live in several places at once. The main window and the repository editor each keep their own copy of the tree, the repository holds only its text, and saving takes whatever the main window's tree says. Helpers that place or remove an application parse the text and write it back every time. The copies drift apart, and the favourites have no upper bound. The repository should be the single owner of its tree and favourites. The favourites should have a fixed cap. A stored tree that nobody touches should be saved back exactly as it was read.

Today `PasswordMap` keeps the tree only as `treeText_`, behind `treeText()` and `setTreeText()`. Every consumer parses that text itself. `placeApplicationInTree` reads it into a local `GroupTree`, inserts the application and writes the text back. `removeApplicationEverywhere` does the same to drop an application. The main window's `loadRepositoryTree` feeds the text to both the tree widget and the editor. `prepareRepositorySave` then overwrites the repository's text with `ui_.tree->writeTreeText()`. So the truth is whichever view last wrote text. The editor is also filled from the form's favourite names rather than the repository's.

I want the repository to own a real `GroupTree` and read it lazily from the stored text. It needs `mutable` state so the const `groupTree()` can parse on first use and remember the read result. It keeps three states: still text, read from text, and changed. Only after `changeGroupTree()` is the tree the truth. At that point saving, through `treeText()` and `buildPlaintext`, writes `tree_.writeTreeText()` instead of the stored bytes. Until then an untouched tree goes out byte for byte. `setTreeText`, which `parsePlaintext` now goes through, resets to the stored-text state and clears the tree. Because views will hold the tree's address, `tree_` must live as long as the repository. The editor gets its own working copy and detaches the view in its destructor.

A few cases need care. A tree that reads only partly reports a non-Ok result. The main window shows it anyway, reports the error, and takes it through `changeGroupTree()`, so it is later saved as far as it reads. A tree that has been changed counts as whole. `removeApplicationEverywhere` should only call `changeGroupTree()` when the tree reads Ok and `findApplication` hits. That way a damaged or unaffected tree is not rewritten. It should also clean up favourites and the tree even when the table had no such entry, while still reporting whether it did. `placeApplicationInTree` checks the group through the const view before changing anything. Favourites get `addFavourite`, which refuses at `MaxFavourites` (20), and `removeFavourite`.

Tests should pin down these behaviours:
- An unchanged tree round-trips through save unchanged.
- After a change, the saved tree text is the written tree.
- `setTreeText` discards an earlier change.
- The 21st favourite is refused.
- Removing an application leaves a damaged tree's text alone.
- An unknown group leaves the tree unchanged.